The recorder panel's channel values lose their colours. When a page applies its colour style, the palette handed down replaces each value's channel font colour and the background a variable supplies. The panel and view fonts are set in pixels, so the font-size rule, which works in points, computes wrong sizes. A channel description wider than its button is also clipped on both sides rather than ending in an ellipsis. Values should keep their channel colours and backgrounds under any page style, fonts should scale as designed, and long descriptions should be elided on the right and update on resize.

Today the panel colours a value label by editing its palette. SetPanelColors and SelectVariableForChannel set WindowText to the channel colour. UpdateValueLabels sets Window to the variable's own colour and turns autoFillBackground on, or off when GetColor returns KNoOwnColor. The trouble is that palettes propagate. When a page's colour style hands a palette down, these per-label settings are overwritten, so the channel colours and backgrounds disappear. A style sheet on the label is not overridden that way, so I'll express both colours as a style sheet instead.

The font colour and the background are set from different places, at different times, and each must not wipe out the other. So I'll keep each in a dynamic property on the label, "FontColor" and "BackColor". A small helper, SetValueColors, takes an optional for each. A nullopt leaves the stored value alone, and the helper rebuilds the sheet from both properties. A background of clNone means "use the parent's", which replaces the old autoFillBackground(false): no background-color rule is emitted. If a property has never been set it is invalid, and its rule is simply left out. UpdateValueLabels probably runs on every sample. Setting a style sheet forces a repolish, so I'll only call setStyleSheet when the generated text actually differs.

The fonts come next. Both the panel and the view construct Tahoma with setPixelSize(11). FontSize adds an offset to BDesc->font().pointSize(), which returns -1 for a pixel-sized font, so every computed size is off. The design height of -11 corresponds to 8 points at 96 dpi, so both constructors should use setPointSize(8). The view lives in its own file, which needs the same edit. Some resize helper probably still hands out fonts in pixels, though. FontSize should therefore fall back to converting pixelSize at 72/96 whenever pointSize is not positive, using Round as elsewhere. That keeps the rule correct whichever way the font was set.

For the descriptions, the button currently gets the raw text and draws it centred, so overflow is lost on both ends. I'll add a static SetDescText, declared in the header. It stores the full text in a "FullText" property and sets an elidedText with Qt::ElideRight, fitted to the button width minus a small margin. UpdateCaptionsAndHints uses it for both the description and the "---" placeholder. The elision depends on width, so LayoutChannel has to re-run SetDescText with the stored full text after it sets the BDesc geometry. Otherwise widening the panel would leave a stale ellipsis. Before any text is set the property is empty, which elides to an empty string, so that is harmless. The width is clamped at zero for very narrow layouts. LblDesc still receives the unelided description and the hint tooltip, as before.

An alternative would be to hook changeEvent for palette changes and reapply the colours there. That chases every propagation, while the style sheet simply isn't overridden by palettes. Subclassing the button to elide inside paintEvent was another option. But the button is a plain widget created in many places, and eliding at the three call sites is smaller.

Tests should pin the following down. A value label keeps its channel colour after a new palette is set on an ancestor. A variable colour appears as the background and clears again when GetColor returns KNoOwnColor. Setting only the background does not drop the font colour. FontSize gives the same result for an 8-point font and its pixel equivalent. A long description on a narrow panel ends in an ellipsis, keeps the full text in "FullText", and shows more of it after widening.